The benchmark sources are not laid out the way the formatter lays them out, probably under a wider column limit. Wrapped calls, condition chains and aligned trailing comments do not match what the formatter produces. Reformatting brings them in line so that later edits carry no incidental whitespace churn. Behaviour must not change.

In this file, two spots differ from the formatter's output. The condition in SameHits packs the rayIndex and family comparisons onto one line and puts endIndex on the next. The "picks" counter in RunPicks breaks the benchmark::Counter call after its first argument. Under the wider limit, the counter expression fits on one continuation line after the assignment. The condition instead gets one comparison per line. Nothing here is a logic problem. The formatter output and the hand-wrapped code simply disagree, so every touch of nearby code drags in whitespace noise.

I am reformatting the whole set of sources in one pass rather than fixing lines piecemeal. That pass includes the benchmark's CountRays one-liner, the PickHit comment alignment and the offset helpers' signatures. Doing it in one pass keeps the tree consistent with the formatter. I change no tokens, only whitespace and line breaks. The existing SameHits comparison and the benchmarks should give the same results as before. A rebuild is enough to check it, and rerunning the formatter should leave the files unchanged.